The data generator draws the help pages' bonus icons by bare number, 0 to 10, with comments beside each number. Those comments no longer match the game: the kind the game calls "forward 3" is labelled "forward one", for example. Any number that is not listed falls through to the heart. If the game reorders its bonus bar or adds a kind, the icon sheet and the help pages drift out of step and nothing warns anyone. The icons should follow the game's own list of bonus kinds by name, so that such a change is caught when the code is built.

PaintBonusIcon takes an int and switches on the literals 0 to 9, and a default branch paints the heart. The bonus kinds are known only by their position and a comment. The EBonusKind enum already names them, but it sits in the header that also turns a kind into its running bonus, and that header pulls in Bonus and Player. The generator has no business depending on those. Now that the enum lives in rules/BonusTable.h, beside the price and text table, I can include just that header and use the names directly.

I keep the int parameter so callers do not change. I cast it to NGame::EBonusKind and give every enumerator its own case, BonusLife included, so the heart no longer hides behind a default. BonusKindCount gets an empty case because it names no bonus. I leave out any default branch. With every enumerator listed and no default, the compiler's switch warning will flag a kind that is added later and has no icon, which is the drift I want to stop.

One behaviour change needs care. A value outside the enum now paints nothing where it used to paint a heart. The help pages index the sprite sheet by the same kinds. That loop runs up to BonusKindCount, and the lives page should ask for BonusLife rather than 10, so in-range callers are probably unaffected, but the loop that builds the icon sheet still needs a look. Along the same lines, the tests that used kBonusSkipMove switch to the enum name. The configuration test should check that prices rise along the bar, that price wording is right for cents and dollars, and that placeholder filling leaves unknown or unclosed keys alone. It should also check that out-of-range kinds find no bonus and have a price of zero.